The member-register list forms for offences, mail, awards and fishing-guard inspections each carry their own hand-written SQL for the list query and the print job, with the print tag, report template and selection-set join repeated inline. This makes the queries hard to find, review or reuse. For example, the rule that unsettled offences carry over into later years is buried inside a form constructor. I want each register's list query and print definition to live with the other member-register queries and prints, so the forms just reference them. The lists and printed reports should behave exactly as they do now.

Today TfrmEPriestupky builds its list query in a lambda. It selects jedin, nazov_uplny, datum, priestupok, pokuta, vybaveny and c_clenov from e_priestupky. The year condition depends on the form state. When the filter button is down and eDBVybaveny's checked value is 1, it uses a.rok<=:ROK. Otherwise it uses a.rok=:ROK, or an earlier year where vybaveny=0, so unsettled cases follow into later years. It then binds ROK to list.Rok. The Print lambda fills a TRegisterPrint by hand: tag "1EEBCC06-AE91-4C0D", the caption as title, Priestupky.rpf, and a master query over temp_spracuj joined to e_priestupky, with SelectionSetWhere() and ordering by datum and name. The mail, awards and inspections forms repeat the same pattern. Inspections also has two detail queries, for controllers and for the people checked.

I'm moving the query and the print definition out of the forms and into shared member-register modules, one pair of entry points per register. The form keeps only the wiring. I considered keeping the lambdas and just factoring out common helpers, but the SQL itself is what differs per register. Pulling it into named functions keeps it in one place, out of the UI constructors.

The offences select is the delicate part. It depends on widget state, and the shared code should not reach into the form. So I'll pass the year and a plain "include settled" boolean, computed in the form from btnFilter->Down() and eDBVybaveny. The print builder takes only the caption. Mail's print needs the year too, because its master SQL binds ROK. Awards must keep YearVariable false, and inspections must keep both details under their DETAIL_KONTROLORI and DETAIL_KONTROLOVANI names. Once those builders exist, the forms no longer need to use TRegisterPrint or SelectionSetWhere directly. PrintProtocol.h and MemberRecordsSupport.h can stay included where the forms still use them. The new headers must be included in each form.

A test should check the generated SQL and parameters against what the forms produce today. For offences, that means both year branches and the ROK value. For each print, it means the tag, template, title and master SQL in order. It should also cover mail's ROK parameter, awards' YearVariable flag, and the two inspection detail queries, since any drift there would quietly change the lists and reports users see.